When the demo reaches its end, the player always exits. I'd like an option to stay on the final picture, paused, instead of closing, so the last frame can be shown or inspected. Escape should still end the player. The option is --hold.

Today PlayerOptions has no way to express this. Per the header comment, RunPlayer returns 0 after the demo ends, on Escape, or when the window is closed, so reaching the end always means leaving. I add a `hold` boolean to PlayerOptions, defaulting to false so existing callers keep the old behaviour, and note in the exit-status comment that the end-of-demo path never returns with `hold`. An option field fits the existing pattern of `stats` and `watch`.

The command line needs a matching change: parse `--hold`, document it in the usage text as pausing on the last picture with Escape still ending, reject it with the non-playing modes next to --start, --stats and --watch, and copy it into the player options. The main loop still has to be reviewed so that at the end it pauses rather than returning. Probably seeking back and unpausing should resume normally, and looping should take precedence. A test should post events through the start hook with a fake Clock, run past the end, and check that the loop keeps going until Escape, after which it returns 0.